Settings files written by the original Windows program store Chinese text, such as folder paths, in the Chinese Windows code page rather than UTF-8. Today those values come back as garbled strings, so a remembered path like a folder named in Chinese is unusable. They should read as the right characters. Once the file is saved again, that text should be stored as UTF-8, with the rest of the file left as the user wrote it.

Right now, reading the hand-written Windows file only gets something non-empty for the `PATH` `1` entry. The bytes go through the UTF-8 `Decode` path, which can't make sense of them. On write, the raw code-page bytes are copied back unchanged. Since the file's form is otherwise kept line by line, I want to fix this where `IniDocument::FromBytes` splits the lines. I'll test each line: if it isn't valid UTF-8, decode it as GB18030 and store the result as UTF-8. I could guess one encoding for the whole file instead, but this program may already have added UTF-8 lines to an old file, so deciding per line is the safer choice.

There are edge cases. A line that is valid UTF-8 stays as it is. If a line is neither UTF-8 nor valid GB18030, or the GB18030 codec isn't available in the build, its bytes should stay as they are rather than being lost. The BOM, CRLF endings, spacing and quoting on other lines must not change. The test should pin down three things. First, `ReadSettingString("PATH", "1")` returns the Chinese path exactly. Second, after a write, the file contains that line encoded as UTF-8 next to the new `value=1`. Third, the rest of the file keeps its form, and every line still ends in CRLF.